On XFCE the wallpaper is set only for the backdrop workspaces that xfdesktop already has settings for, or, on a fresh desktop, for newly created monitor entries. A workspace added later ends up without the picture. The wallpaper should cover the configured monitors' workspaces as well as xfdesktop's existing ones, and should keep applying to workspaces that appear after the change.

Right now the `monitorNames` passed to `XfceWallpaper` are only used to create settings on a desktop that has none yet, with Qt's screen names as the fallback when the list is empty. Everything else goes through whatever backdrop properties of channel xfce4-desktop xfdesktop has already written, via xfconf-query. The cause of the gap is timing. xfdesktop creates per-workspace folders on its own, for example when a workspace is added, and nothing reacts to that after we have set the picture. So I am widening the meaning of `monitorNames`: their workspaces get the picture in addition to the ones xfdesktop already has, not only when the channel is empty.

For workspaces that appear later, I will watch xfconf's PropertyChanged signal on the session bus the tools use. When a new workspace folder shows up, it gets the picture of its monitor. That is better than re-running xfconf-query on a timer. The watcher probably needs to be torn down in the destructor. Tests should cover these cases: existing settings plus extra monitors both get the picture, an empty list falls back to the screen names, and a simulated PropertyChanged for a new workspace path results in that workspace being set with the picture of the right monitor.